Saving over an existing capture can leave it readable by more people than before. The new file takes whatever default ACL its folder gives, not the old file's ACL, and it loses the old file's extended attributes. The saved file should keep exactly the old ACL, or none where it had none, and keep its attributes. Where an attribute cannot be carried over to a new file, the file should still keep it. Separately, a save should not follow a symlink that another user planted in a sticky, world-writable folder. The kernel would refuse that link with fs.protected_symlinks on, and the save should fail like any other.

A save over an existing file already keeps its mode, owner and group, as AFileKeepsItsModeOwnerAndGroup checks. It also follows links to the real file, as LinksAreFollowedAndKept checks. When the save replaces the old file with a new one, though, that new file is created in the folder. It probably picks up the folder's default ACL and starts with no extended attributes. Copying mode, uid and gid does not cover either of those. A file that was private can end up readable through an inherited ACL entry, and a note kept in a user.* attribute disappears.

The simple fix the code invites is to always rewrite in place. That would give up the whole-or-nothing replacement the save relies on, so I won't do it. The new file should instead copy the old one's access ACL exactly. Where the old file has no extended ACL, the inherited default has to be stripped, not left alone. Its extended attributes should be copied too. Some attributes cannot be set by an unprivileged process, security.* for example. For a file carrying one of those, a new file can never match, so the save has to fall back to rewriting the old file in place, which keeps everything it had. The question is then whether the file is replaced or rewritten, and the inode shows which.

ACLs interact with the mode. When a named user entry is added, the group bits become the ACL's mask. A test that compares st_mode before and after therefore also checks that the mask was restored. I'll use four cases. The first is a 0600 file with u:daemon:rw. The second is a plain 0640 file with no ACL, placed in a subfolder that has a default ACL. The third has a user.korvex.note attribute. The fourth has a security.korvex attribute and must keep its inode. Each file is first stripped with setfacl -b, because creating it in a folder with a default would otherwise hand it an ACL. After the save I compare the ACL text, mode, owner and group with the unprivileged id, the attribute value, the contents, and whether the inode changed. At the end no stray temporary files may remain in either folder. The test skips where the file system has no ACL support and where privileges cannot be dropped.

The second problem is following links. Following links is intended in general, but the kernel's fs.protected_symlinks makes one exception. In a sticky folder that everyone may write, it will not follow a link whose owner is neither the follower nor the folder's owner. The save resolves links itself, so it has to apply the same rule itself. The test needs a 01777 folder, a symlink in it chowned with lchown to the unprivileged id, and a target holding known bytes. After the user answers yes to the overwrite question, the save must report "File Error" with the text "IO error.". The window title must not change, the target must be untouched, and the link must still be a link.

The same rules have to hold in korvex-cli's output writing, where a replaced output should also keep its ACL and attributes. The file writing layer may also need to handle the case where no unnamed temporary file is available, in which case it writes a named one beside the target and never leaves it behind. The tests for those live with the CLI and file I/O code.

This file's tests need the ACL helpers, so I include the shared acl_tools header. I'll use its CannotUseAcls, SetAcl, AclText and Attribute helpers.